When saving over a file that was loaded earlier, the check that someone else changed it misses some cases. It does not catch the same name when the file is gone now, or a link retargeted since the read. The warning also cannot say where the name really points. It should catch every such case and name the real target.

Today the callers build the check themselves. In steuer_speichern, ueber_steuer is gleicher_ort(ort_von(ziel), ort_von(steuer)) or gleiche_kennung on the bare Dateistand. gleicher_ort needs both places to exist, so a deleted file under the very same name does not count. In steuer_speichern the place the read name reached at read time is never kept, so a link pointed elsewhere since is missed. The Kembo side keeps stand_name and ort_offen apart. I want one record per name, holding the stand, the place and the path it leads to. I also want one predicate used by both callers: the same name, the same place now or at the read, or the same file under another name.

For the path, ohne_links resolves the last part. If that changes nothing, a directory on the way may still be a link, so I run realpath on the directory and keep the plain path when that fails. A second overload keeps the Dateistand as read but takes the place and path from now. Kembo has to switch to stand_offen and remember what the question showed, in gefragt. Tests should cover a save through a linked directory, a link retargeted after loading, a deleted target under the same name, and a renamed file.